The keypad notes play about 2.4 dB quieter than on the robot, because their square wave is capped below the 16-bit limit. The notes should be at full 16-bit height, as on the robot. The test suites should also be slimmed so that they no longer pin this headroom or a set of narrow keypad, store and cheer-sound details.

Today `fullamplitude` is 25000. The comment beside it explains why: a sound server resampling the note to 44.1 or 48 kHz rings at each square-wave edge by up to 1.29 times, and at full height that ringing would clip. `NoteWave.StaysUnclippedWhenResampledForTheSoundCard` enforces this with a windowed-sinc model, checking that the resampled peak stays within 32767 but rises above 1.05 times `fullamplitude`. The robot plays its notes at full height, so I am setting the value to 32767 and replacing the comment with a one-line statement of that intent. The resampling test cannot pass at that level. It goes, along with its `bandlimitedpeak` helper, rather than being loosened, because staying under the clip point is no longer a goal. Any harshness from a resampling server is accepted as the cost of matching the robot. The click and ramp checks on notes stay.

Alongside this I am pruning tests. In this Qt keypad suite I drop `repeatBlocksAreIndented` and `ceRemovesTheLastStepAndSaysWhenThereIsNothingLeft`. The other suites lose some keypad refusal cases, the empty-slot store check, and the yea/nay length and pitch tests, together with the `at` helper and the `crossingpitch` import that only those tests used. The refused-key, cm/rm and remaining cheer-sound tests keep running, so that behaviour stays pinned.